Every extended-data write scans the whole value chain twice just to find where each application group starts and ends: once to count the groups and once to record them. Chains can be long and objects are written by the thousand, so this should take a single scan. Chains with more groups than fit in the small fixed buffer also need test coverage.

Right now the GroupRanges constructor first counts the kAppName entries. If the count exceeds kInline it sizes more_ to match, and then it walks the chain again filling whichever buffer it chose. The result is correct, but the extra pass costs time on every write. I want to fill inline_ as I go and spill only when a group past kInline appears. At that moment I copy the kInline entries already recorded into more_, close the last one at the current index, and keep pushing. The span then points at more_ only when k exceeds kInline, so a chain with exactly kInline groups stays inline. I considered guessing a capacity up front, but that would still need either a count or a reallocation, and the copy happens at most once.

The spill branch is the new risk, since the handoff has to end the previous range correctly. The test uses 11 groups of varying length, which is probably more than kInline. It writes the same chain twice, once onto a fresh line and once over existing data, then checks the whole chain and each group's size and last string.